The picture buttons in the main window (Start, Stop, pause, play, folder, schedule, settings, help, minimize, exit) only work with the mouse. They cannot be reached with Tab, Space or Enter does nothing, and nothing shows which one would act. Screen readers also are not told when a button becomes disabled or looks pressed. Keyboard-only and screen-reader users therefore cannot run the recorder. The buttons should take the focus from the keyboard only, show a focus mark, and act like ordinary push buttons on Space, Return or Enter. They should stay out of reach while disabled, and report those state changes to assistive technology.

Today TiceBtn is a plain QWidget. Its constructor sizes it and wires the fade timer to FadeStep, but it sets no focus policy, so the button never takes the focus. The only way to trigger it is mouseReleaseEvent, which calls Click(). paintEvent only draws m_shown, so it has nowhere to show focus even if the button had it. The enabled flag `enable` is probably set through a trivial setter elsewhere, and nothing happens when it flips.

I give the button Qt::TabFocus, not StrongFocus, so a mouse click leaves the focus where it was, as the rest of the window expects. The slider gets the same treatment, and the main form sets a left-to-right tab order and opens with the focus on Start. To match native buttons, the activating keys are Space, Return and Enter, and only when Ctrl, Alt or Meta is not held, so shortcuts still reach whatever handles them. The button acts on key release rather than press. While the key is held, a small setKeyDown helper records the key in m_keyDown and shows FPicDown, with the fade timer stopped. When the key goes up, it restores FPicUp or FPic depending on FEntered. It changes the picture only when FSupported is set and the mouse is not already holding the button down (FDown), so the two input paths do not fight over the image. Auto-repeated presses and releases are ignored, so holding Space gives one click.

Several edge cases need care. A release of a key other than the one that went down falls through to QWidget. Losing the focus while a key is held must reset the pressed look without clicking, otherwise the release arrives somewhere else and the button stays drawn down. Disabling the button must also reset any held key, drop the focus policy to NoFocus, and, if the button currently has the window's focus, hand the focus on. That last step goes through the shared focus-mark helper, which also decides whether the mark paints, based on the focus reason. setEnable returns early when the value is unchanged, so it sends no spurious events. I add a public click() that respects `enable`, so keyboard and screen-reader activation cannot click a disabled button. Click() itself stays unchanged.

For accessibility, reportState sends a QAccessibleStateChangeEvent with the disabled or pressed bit, and only when QAccessible::isActive(). The header needs the new overrides, m_keyDown and the focus-mark member. The form gives short accessible names to controls that have no useful tooltip.

A test should check several things. Pressing Space gives no click, and the release gives exactly one. Auto-repeated presses still give one click. Ctrl+Space does nothing. Focusing out with the key held, then releasing, gives no click and leaves the button drawn up. Disabling the focused button moves the focus away and makes click() a no-op. A mouse click does not move the focus onto the button.